A target's blend settings (bezier, uv, live, surface id, offset, curvature) are read from its inputTargetGroup element in three places: the CPU settings cache, the GPU item table, and the flags used to prepare items. These copies can drift apart. The node, the GPU override and item preparation should all read the settings the same way, so a new or changed setting cannot end up handled by only some of them.

Today KivoMorph::refreshTargetSettings fills each TargetSettings by reading six children of the group handle. KivoMorphGPU::refreshItemTable reads the same six children again, into table.offset, blendUV, surfaceId, blendLive, bezier and curvature. readTargetFlags fills TargetFlags with those six plus precision. TargetFlags repeats the TargetSettings fields with the same defaults. There is no bug yet, but each new setting has to be added in every place. The GPU path also reads curvature with asFloat and offset with asDouble, and those conversions have to stay matched by hand.

I'll add one static reader on KivoMorph that returns a TargetSettings from a group handle, and have all three places call it. TargetFlags becomes TargetSettings plus precision, so readTargetFlags assigns the base part and then reads only precision. The header that declares TargetFlags then has to include the node header. In the GPU table I still convert explicitly: offset to float, and the bools to 1 or 0. A test should check that the CPU cache and the GPU table hold the same values for every setting on a target whose values are not the defaults.